The message lists kept between logins grow without end. Every chat message and every alert a server sends is added, so a long shift or a server that repeats itself leaves lists that take more and more memory and time. A reply full of malformed messages also writes one WARNING line per bad message, which floods the log. Message text of any length is kept whole.

What I want:
- Each list keeps only a bounded number of the newest chat records and of the newest answered alerts.
- Unanswered alerts are never dropped.
- Skipped messages give one summary line per reply.
- Over-long message text is cut to the length a record keeps.

Today `store_update_messages` walks a reply's messages from last to first and hands each one to `parse_message`. That function logs a WARNING for every message that `door::message_problem` rejects. For a good message it splits the text after the sender's colon on '|' and prepends a record through `push_front`. Nothing ever removes records from the "ChatMessages" or "AlertMessages" lists. `push_front` also calls `is_list(old)` on every insert, which walks the whole list, so each new message costs time in proportion to the list's length. That cost only grows as the lists do.

I want the lists bounded, but not on every insert. I'll add a `bound_list` step that runs once per reply, after the messages are recorded, and only when at least one message was recorded. It runs through `store_update`, like `push_front`, so that a change the messaging screens make to the list at the same moment is not lost. It first counts the droppable records to see whether the limit is passed. If it is not, it returns the old list untouched, so the common case builds nothing new. If it is passed, it rebuilds the list, keeping every non-droppable record and the first `limit` droppable ones, in their original order. Since the lists are newest first, "the first `limit`" means the newest. `push_front` itself then only needs to check that `old` is a pair or null, which makes an insert constant time.

For chats every record is droppable. For alerts, a record counts as answered when its fourth field is not a positive real. I also treat anything that is not a list of at least four elements as droppable. A malformed entry that somehow reached the store should not be shielded the way a pending alert is. Unanswered alerts are all kept by design, because losing one would lose a request still waiting for a response. I'll expose this step as `bound_message_lists` so it can also run on its own, for example at login. The exact callers still need a look.

For the log, I'll move the per-message work into `record_message`, inside the anonymous namespace. It takes a `door::Skips` counter, and `store_update_messages` gives one counter to the whole reply and finishes it once. That way a reply with several bad messages yields a single line naming the count and the first reason. The public `parse_message` keeps its single-message behaviour by wrapping one message in its own counter. The other file's `filter` uses the same `Skips` counter.

Text after the colon is cut with `substr(colon + 1, door::TEXT_LIMIT)` before the split. That bounds body, '|' and extra together, in line with the `TEXT_LIMIT` checks the other file now applies to record fields. One edge case is a message with no colon: `message_problem` already rejects it, so `colon` is valid by the time the cut happens.

Tests should pin down the following:
- A chat list over the limit loses only its oldest records and keeps its order.
- Unanswered alerts survive however many there are, while answered ones beyond the limit are dropped.
- A list under the limit is left as it was.
- A reply with several bad messages produces exactly one WARNING line that gives the count.
- An over-long message text is stored cut to `TEXT_LIMIT`.